Module commands that pages send are named in the `plugin:module|command` form, for example `plugin:window|close`. That form appears throughout the layer's command constants, the permission checks, the bridge and their tests. We want one simpler naming scheme instead: `module.command`, such as `window.close` or `notification.notify`. Commands with no module, like `download_file`, keep their bare names. The built-in capability should still grant exactly the same set of commands, now under the new names. Refusal messages should quote whatever name the page sent. Malformed dotted names must stay refused.

Today the built-in capability is made of grants. Each grant carries a module and a command, and a grant with an empty module is a bare command such as `quit_app`. The test that checks the capability grants exactly the expected commands turns each grant back into a string. For module grants it glues `"plugin:"`, the module, `"|"` and the command together, and compares the result with `kGrantedCommands`. The layer's own command constants in `commands` use the same spelling, and so do the bridge tests and the benchmark. The permission model probably splits an incoming name on that shape when it looks for a matching grant.

The need is a naming change, not a new behaviour. I want `module.command` everywhere a module command is named. So the constants become `window.close`, `webview.print`, `shell.open` and so on. The test rebuilds module grants as the module, then `"."`, then the command. `kGrantedCommands` lists the notification, path, shell, webview and window entries in dotted form, and the bare commands stay as they are. The set must match exactly, so any grant the model still spells the old way will show up as a mismatch. That makes the test a good guard on the rename.

Keeping both spellings would be the easy path: accept `plugin:x|y` and also `x.y`. I don't want that. Two names for one command doubles what the ACL has to reason about, and a refusal message could then quote a name that differs from what was granted. A single form keeps `check_command` simple. It also keeps the refusal text exactly "Command " + name + " not allowed by ACL", with the name the page sent.

The edge cases shift with the separator. The old refusal list had `plugin:window`, a prefix with no command part. Its dotted counterparts are `.close`, an empty module, and `window.`, an empty command. Both must be refused, and neither may fall through to the bare-command grants or match any window grant. The existing cases still hold. `close` on its own is a module command without its module and stays refused. `window:close` is now simply an unknown name. `notification.close` names a command the notification module does not grant. `http.fetch`, `opener.open_url` and `shell.execute` belong to modules that grant nothing, or only `open`, and all stay refused. The parser in the model probably needs a look, so that splitting on the first dot handles empty halves by refusing them rather than treating them as bare.

Other places have to follow. The command constants header, the page bridge and its tests, the context test and the benchmark's check and refuse loops all need the new names. The bridge test's `permits` lambda compares against `window.destroy`. Its expected error strings, including "Invalid JSON arguments for command window.close" and the logged line, change with it. Page-side code that issues these calls probably needs the same update, and I still have to look for it.

The tests should pin down a few things. The built-in capability must grant exactly the dotted set, and every grant must still be an allow, not a deny. The remote capability must still refuse `window.destroy` for its origin. The denial capability must still win for `norv-*` labels on `quit_app` while `window.close` stays refused for `norv-1`. Every refusal must carry the exact text with the name as sent, including the two empty-half forms.